The command-line tool always answers in Russian. Every error, refusal and progress line is fixed Russian text, whatever the user's system language is. English-speaking users need the whole run in English: usage refusals, link failures, and the per-command messages for ports, marks and version checks. The tool should follow the environment's language by default, and a `--lang` option should override it for a single run. An unknown language code should be refused as a usage error, in the same way as any other bad command line, including the JSON form under `--json`.

Today every message the CLI core builds is glued together from QStringLiteral pieces. Examples are the " (справка: nimbrel-cli --help)" suffix in refuse and Job::usage, the " Устройство " plus device path in linkFailure and in the unanswered-check branch of writeCheckCode, and "не указана команда" and "неизвестная команда '…'" in runCli. None of this goes through a translator, so switching the language cannot reach these texts. On top of that, concatenation fixes the word order: a translator cannot move the device path or the port text within the sentence.

I route each of these strings through QCoreApplication::translate under a "Cli" context. The variable parts become %1/%2 placeholders filled with arg. For the two link failures, the text from link::writeErrorText or link::readErrorText and m_devicePath become two arguments of one translatable sentence. Those helpers probably translate their own text already, but I still need to check that. The help-hint suffix is shared by refuse and Job::usage, so I put it in one small function. That way both paths produce the same translated wording. The printer, mark and many-ports command files get the same treatment under their own contexts, and main picks the environment's language at startup through platform::useLanguage.

The language has to be set before anything could be refused. Otherwise a malformed command line would still be answered in the old language. So runCli first asks parseInvocation for the --lang value alone and maps it with platform::languageFromCode. If no language was asked for, it keeps platform::currentLanguage. Only after switching does it parse again for real, so parsed.error comes out in the chosen language. Parsing twice costs nothing worth worrying about. This relies on parseInvocation reporting the language even when the rest of the line fails to parse, and I need to confirm that in the parser. If the code is unknown, I refuse with "неизвестный язык '%1': ru или en" through refuse. That gives kExitUsage and JSON under --json, in the language already in effect, which is the best available at that point.

Simply calling useLanguage at the top of runCli would be wrong. The tests call runCli many times in one process, so a --lang en in one test would leak into the next. I wrap the switch in a small scoped object that remembers the language in effect before the run and restores it in its destructor. It only does that when it actually changed something. It is non-copyable, so the restore cannot run twice. Every return path out of runCli, including early usage refusals, then leaves the process language as it found it.

A few points need care. The refusal for an unknown language happens before the scoped switch exists, so there is nothing to undo there. The "Устройство" wording in the unanswered-check case keeps its shape and only becomes a template. The one-pass "%1 … %2" arg overload avoids a device path that happens to contain "%2" being substituted a second time.

The tests should pin down several things. Default runs still produce the exact Russian texts, including the help hint. A run with --lang en produces English for a usage refusal and for a link failure. After such a run, platform::currentLanguage is back to what it was. An unknown --lang value exits with kExitUsage and emits a usage JSON error when --json is present. A parse error is reported in the language given by --lang on the same line.